The preview source and its tests don't match the project's formatting style: some conditions run past the line limit, and some if/else bodies sit on one line. Reformat them so a formatter check passes cleanly. Behaviour must not change.

The constructor of TextMotionPreview checks one condition for Single mode: whether the selected index is negative or not below the text count, in which case m_ended is set. That whole check sits on one long line. In tick(), the loop sets m_hasStarted for running texts and otherwise counts stopped ones, with each branch on the same line as its if or else. None of this is wrong. It just doesn't match the column limit and the brace-free branch layout the formatter enforces. The motion-model and preview tests have the same problem in how their initializer lists and constructor calls wrap.

I'm only re-wrapping, so the conditions, comparisons and assignments stay exactly as they are. I'm not folding the loop into a count_if or similar rewrite, because the aim is only to get the formatter to pass. The existing tests still pin behaviour: preview-all ends at 188 ticks, and a single preview ends when its text passes the bottom edge. They should pass unchanged.